Saving a new delivery note goes wrong when two PCs number notes in the same series, especially on a cluster. If the save hits a deadlock or a cluster conflict at commit and is tried again, the note can keep a number that the other PC took in the meantime, or the save fails outright. Every retry should take the series number fresh, so each saved note gets its own number and the series counter stays right.

Today postNewNote opens its own db::Transaction. Inside it, it locks the series_numericas row with "for update", works out the next number (stepping past existing notes when the proposed number is the note's id), writes next + 1 back to the counter, then calls albaranes.post() and commits. The numbering lives in that outer transaction, not in the record's own unit of work. When the commit loses to another node, or the insert deadlocks, the retry logic probably repeats only the write. The number chosen before that is kept, even though the other PC may already have it. I want the counter lock, the choice of number and the counter update to run inside the record's unit of work, so a retry rolls them back and does them again. A db::WriteHooks hook attached to albaranes does that, and the outer transaction goes away. I do this rather than write a retry loop here because the shared retry already pauses and retries, so this keeps one place for it. The invoice header save needs the same treatment.

Inside the hook I read idempresa, serie and id from the query passed in, so each attempt uses the record's current values. If the counter row is missing, the hook returns and the note posts unnumbered, as it does now. A test should save from two connections, one of them through otherPcSettings, in the same series. It should check that the numbers differ and that the counter ends past both. Tests must not assume consecutive ids, since a cluster steps auto-increment values by its size.